The benchmark file only times the original calculation run and a lower bound per sample of the curve grid. The circuit model and the impedance curves now have engine code, but nothing measures their cost. I want benchmarks for a full run with the circuit model applied, and for computing impedance curves and their figures on a finished design. Then we can see what the circuit model adds per run and catch regressions before they reach users.

Right now BM_CalculationRun sets up a BoxDesign from startup values and calls resonara::Calculate in a loop. The only other benchmark is a floor: square root and log10 per sample of the curve grid. The circuit-model path is not timed at all. That path replaces the original curves and their figures with ones built from the circuit model. The impedance curves and the search for their figures are not timed either.

I'll add two benchmarks. The first repeats the startup-value design and runs Calculate followed by ApplyCircuitModel on every iteration, because that pair is what a circuit-model run actually costs. Timing ApplyCircuitModel on its own would leave out the base calculation it depends on. The CircuitInputs are fixed at {7, 20, 5.5, 1.5}, which gives every loss and the coil. That keeps the benchmark on the full path rather than a path where some losses are missing. The design, figures and rated-power curves all get DoNotOptimize, plus ClobberMemory, so the compiler can't drop the work as dead.

The second benchmark calculates the design once outside the loop. Inside the loop it times only ComputeImpedanceCurves and FindImpedanceFigures on the magnitude curve. That isolates impedance cost from the run. The file needs includes for the circuit inputs, circuit model, design figures, impedance curves, impedance figures and rated-power curve headers. These benchmarks check no results, so correctness stays with the unit tests. What matters here is that the inputs stay representative and that the optimizer can't elide the calls.